VBA's Format function reads "n" as minutes, so `Format(t, "hh:nn")` shows the hour and minute. "m" would read as the month there. Our formatter only knows the worksheet date letters (y, m, d, h, s), so "n" is not recognised as a date code at all. That breaks one of the most common time patterns in macros. Format patterns coming from VBA should treat "n" and "nn" as the minute of the day, in any letter case. Longer runs should be reported as unsupported rather than shown wrongly. Worksheet format codes must keep behaving exactly as they do now.

Today `is_date_letter` accepts only "ymdhs", and `date_codes` marks a section as a time section only on AM/PM, A/P, "h" or "s". A VBA pattern such as "nn:ss" is still a date section because of the "s". The "n" itself then falls through as a plain character, so it never becomes a minute token. A pattern made only of "n" is not read as a date section at all. The `Pattern` already carries `vba_codes`, which `read_section` uses to rewrite "y" as day-of-year and to reject odd runs. That flag is the natural switch for "n", because the worksheet language has no such code and must not gain one.

I thread `vba_codes` through `is_date_letter`, `date_codes` and `is_date_section`. When the flag is set, "n" counts as a date letter and sets `codes.time`. `date_codes` keeps a default of false, so any other caller still gets the worksheet reading. In the token switch, "n" maps to `Tok::Minute`. Mapping it straight to the existing minute token, rather than to `Tok::Month` and relying on whatever rule reinterprets "m" next to hours or seconds, avoids guessing. "n" is minutes no matter what surrounds it. Inside the `vba_codes` block, a minute run longer than two letters goes to `pattern.unsupported()`, alongside the existing "yyy" and long-run checks. I don't know a meaning for "nnn" that I could render faithfully.

Rendering needs a fix too. The `Tok::Minute` case always prints `elapsed_seconds / 60`. That is right for an elapsed "[mm]" but wrong for a clock minute: ten past three would print as hundreds of minutes. I make it follow the `Tok::Second` case beside it. With `t.elapsed` set it keeps the elapsed count; otherwise it prints `of_day / 60 % 60`. This probably also corrects any other path that produces a non-elapsed minute token, which I should confirm by looking at where "m" becomes `Tok::Minute`.

For edge cases: the letter match goes through `ascii_lower`, so "N" and "NN" work. The scan in `date_codes` already skips quoted text, escapes, brackets and the word "general", so the "n" in "General" or in a quoted literal does not turn a section into a time section. Still, a bare letter n in a VBA pattern will now be a minute code wherever it appears, as it is in VBA. Count 1 versus 2 should give unpadded versus two-digit output, which I expect `number` already handles from the token's count, as it does for hours and seconds.

This matters more now that Now and Time return real Date values carrying a time of day, and Date arithmetic keeps the fraction. `Format(Now, "hh:nn:ss")` becomes an everyday path and has to show the clock minute. I should also check that whatever marks `t.elapsed` for bracketed codes is untouched, so "[mm]" keeps its total-minutes meaning.

Tests should pin several behaviours. `Format` of a time with "hh:nn" and "h:n" should give the padded and unpadded clock minute. A pattern holding only "nn" should still format as a time. "NN" in upper case should work. "nnn" should be reported unsupported. "[mm]" should still give elapsed minutes. A worksheet TEXT-style pattern containing "n" should be left exactly as before.